Several host test helpers each carry their own copy of the same temporary-directory class, and several test files repeat identical read-whole-file and write-whole-file helpers. The copies are already drifting apart, for example in how the directory name is chosen. Tests should share one definition, so fixes land once and behave the same everywhere.

In this header, TempDir builds its path from std::filesystem::temp_directory_path() with a "hosttest-XXXXXX" template and calls mkdtemp. It reports failure through ADD_FAILURE and removes the tree with remove_all in the destructor, ignoring errors. It exposes Path() and operator/. The exchange helper has a nearly identical class, but it hardcodes "/tmp/tembris-exchange-XXXXXX", so the two already disagree on where directories go. The UI, session and CLI tests each redefine ReadAll and WriteAll too.

I'll move one TempDir, ReadAll and WriteAll into a shared support header under a testfiles namespace. Here I'll keep the name TempDir as an alias of testfiles::TempDir, so existing uses of hosttest::TempDir and its Path() and operator/ keep compiling unchanged. The shared version needs that same interface, including copy deletion, and it probably should use temp_directory_path rather than a fixed /tmp. Includes such as fcntl.h stay here because other helpers in this file still need them. A full test build should catch any missing member.